Reading a large G-code file for moves, or for a time estimate, runs on a single thread. Each line's words are parsed and then run against the reader's modal state in the same loop, so one core handles all of the text scanning while others sit idle. On long programs this makes both file reading and the time command slower than they need to be. The wanted outcome is that the per-line parsing can run on a second thread while the moves are produced in line order. Results, including move line numbers and progress reporting, must stay identical whatever the thread count.

Today `GcodeMoveReader::line` does everything in one place. It bumps `line_` and `bytes_`, trims the text, skips empty, `$` and `%` lines, then fills a private `Block` through `parse` and calls `run`. `parse` is a const member, but it only fills the block from the text. It reads nothing from the reader's modal state, so nothing stops it from being a static function. The stateful part is the counters and `run`, and those must happen strictly in line order.

I will split `line` into two public halves. A static `read_block` depends only on the text. A `take` applies a block to the reader. For `take` to stand alone, the block has to carry what `line` currently computes on the side: the text length for `bytes_`, and whether the line runs at all. So I add `text_bytes` and `runs`. That in turn means `Block` moves out of the .cpp and into the public header. `read_block` must reset the whole block first (`b = Block{}`), because the caller reuses slots across lines and a stale field would leak in. It must also set `text_bytes` before the early return for skipped lines, so `take` still counts their bytes and `line_` stays aligned. `line` itself becomes the two calls inline, so existing callers behave as before. I am choosing this over a lock or a reader per thread because the modal state is inherently sequential, and only the word scanning is independent.

Callers follow. `read_reserved` now takes a callback that hands over blocks rather than lines. The time command switches to a prepared-lines loop over the work threads. Its pass-label detection also moves into the preparing step, carried beside the block in a small per-line struct. The label is moved out, and then it is handed over and `take` called on the consuming side.

Tests should pin two things. First, reading a file gives the same moves, settings, line numbers and end dwell as reading the same text whole, with both one and two threads. Second, a progress callback that throws cancels the reading at once under either thread count, and the reported shares grow and match the expected chunk fractions.